The Apple Event data calls repeat the same logic many times over. Each of the list, parameter and attribute variants of the Ptr and Desc calls restates one of three patterns inside its own guarded lambda: make an item from bytes and put it, get an item into the caller's descriptor and null it on failure, or get an item and copy its bytes out. The move constructor of AEDesc also duplicates the reset that move assignment performs. I want each pattern defined once, so the variants cannot drift apart, with no change in what any call returns or leaves behind.

Today AEPutPtr, AEPutParamPtr and AEPutAttributePtr each run the same body inside AEGuarded. They build a local AEDesc with MakeDesc, return its status if it is not noErr, and otherwise hand the item to PutInList, PutInRecord or PutAttribute. AEGetNthDesc, AEGetParamDesc and AEGetAttributeDesc each call GetNth, GetParam or GetAttribute into the caller's result, and call AEInitializeDescInplace on that result when the status is an error. AEGetNthPtr, AEGetParamPtr and AEGetAttributePtr each get into a local AEDesc and, on success, call CopyOut and return noErr. The three families differ only in which lookup or store they call, and that difference shows up in nine near-identical lambdas.

The cost is drift. If one of these paths later needs a fix, such as nulling the result in a new case or changing how a guarded failure is reported, it would have to be made in three places, and missing one would leave the list, record and event calls behaving differently. I plan three small templates next to PutAttribute, named PutMade, GetInto and GetCopiedOut. Each owns the AEGuarded wrapper and the shared status handling, and each takes a callable for the part that varies. Every public function then keeps its own argument checks, such as the nullptr checks, the IsKeyed test for records and the Form::kEvent test for attributes. After those checks it only builds a one-line lambda and passes it on. I considered a single generic helper keyed on an enum of list, record or event, but that would pull the argument validation and the different key and index types into one place. Passing a lambda keeps each call site readable and lets the existing internals stay as they are.

Behaviour must not change, so I am checking the details. GetCopiedOut returns the status from the get whether it succeeds or not, and calls CopyOut only on noErr, which is exactly what the old bodies did. GetInto still nulls the caller's descriptor only on failure. PutMade still returns MakeDesc's error before calling put. Wrapping all of this in AEGuarded keeps the same exception-to-status translation, because the wrapper was already outermost in each function.

The move constructor currently lists all seven members and then resets each one in the moved-from object, duplicating what operator= has to do. I will have it delegate with *this = std::move(other). That depends on two things I still need to confirm in the class and in the assignment operator. First, the members must be in a valid state before assignment runs, which probably holds through default member initializers. Second, move assignment must leave the source as the null descriptor, with typeNull, Form::kBytes and every container cleared. The self-assignment guard in operator= cannot trigger from a constructor, so it does no harm.

Callers elsewhere do not need to change, because every signature stays the same. I am also tidying a couple of unrelated call sites in the plug-in example and the loader while I am in this area, and none of that depends on the new templates.

Tests should pin the contracts that these helpers now share. For each of the list, record and event families, a Desc getter given a missing index or key should return the error and leave the result null. A Ptr getter that fails should leave the caller's buffer and actualSize untouched, and one that succeeds should report the full size even when maximumSize truncates the copy. A Ptr putter given a type that MakeDesc rejects should surface that status and leave the target unchanged. Finally, a moved-from AEDesc, whether constructed or assigned, should report typeNull and hold no data, keys, items or attributes.